Giving a block back to a fixed-block pool costs more than it should. Every release does a binary search over all the pool's chunks, then checks the address and computes its block position more than once, although most releases land in the same chunk as the release before. Releases should be cheaper in that common case. The present behaviour must hold: a pointer that is not the start of one of the pool's blocks is refused, a double free is still caught, and after an empty chunk is released, its former blocks are no longer taken as the pool's.

Today `FixedBlockPool::Free` takes the lock, and `ChunkAround` runs `std::upper_bound` over `by_address_` to find the last chunk that starts at or before the block, then checks the pointer against that chunk's `end`. After that, `PoolChunk::Holds` checks the range again and takes the offset modulo `stride`. `PoolChunk::Free` then recomputes the offset, takes the modulo once more and divides to get the index into `is_free`. `Allocate` also divides to find the index, even for a block just carved off `untouched`, which is a pointer. `is_free` is a `std::vector<bool>`, so each flag read and write is a bit operation.

The cost that grows is the binary search, and it is also the part that can be skipped most of the time. Objects of one size tend to be freed in batches close to one another, so the chunk of the previous release is a good first guess. I will keep a `last_found_` pointer in the pool and have `ChunkAround` test it with a cheap range check before searching. A successful search updates it. This makes `ChunkAround` non-const. That is fine because it runs under `lock_` inside `Free`, but I still need to check whether any const path calls it.

The range test I need for the cache is the same one `ChunkAround` already does, so I will give `PoolChunk` a `Spans` member and use it in both places. I will replace `Holds` plus `Free(void*)` with an `IndexOf` that does the range check, divides once and confirms alignment by multiplying back. It returns a `kNoBlock` sentinel for anything that is not a block start. `Free` then takes that index directly, and the pointer arithmetic happens only once. I considered simply re-checking the alignment inside `Free`, but passing the index removes the duplicate work cleanly. Making `untouched` an index rather than a pointer means fresh allocations get their index for free and only compute the address. Switching `is_free` to a byte vector avoids the bit packing.

The main hazard is the stale cache. When `RemoveChunk` drops a wholly free chunk, its memory is released, and `last_found_` could then point at a dead chunk. A later pointer that happens to fall in that old range would be matched against freed metadata. `RemoveChunk` must clear `last_found_` when it is that chunk. After that, a pointer into the released range goes through the binary search, finds no chunk that spans it, and is refused. A null pointer still returns early, before the lock is taken. Misaligned pointers inside a chunk still give `kNoBlock`, and a double free still trips the `is_free` check and the assert.

Other pieces have to move with this: the header declarations, the `untouched` and `is_free` member types, the comment on `untouched`, and the file comment describing the release path. Any other users of `Holds` or of `untouched` as a pointer need a look, though I expect these are only used inside the pool.

The existing growth test frees all of one chunk and then all of another, so after the first release into each chunk the cache always hits. It should instead interleave releases between the two chunks, so that each release misses the cache and must still find the right chunk. After the second chunk is released, freeing one of its old blocks again must return false. That pins down the cache invalidation and the refusal of addresses from released chunks. The rest of the first chunk is then freed normally, and the pool must still keep one chunk.